When the About window's 4 seconds run out, the program does not end on the spot. It ends every event loop and lets them unwind, so control returns into whatever was running, such as a message box still open. The process should end right there once the windows are gone, without returning into interrupted work. A window built with no way to do that should keep ending the event loops as it does today.

Today FrmAbout::Timer1_Timer stops the timer and hides every other top-level window. It then closes itself and calls QCoreApplication::exit(0). That makes every event loop return, including nested ones such as a message box's. Execution then resumes in the code that opened the box, after the About window already told the user the program is ending. The fix is to give the window a way to end the process outright. The window should not know about the single-instance lock or the process exit itself, so I pass it in. FrmAbout takes a std::function<void()> endProgram, empty by default, and calls it after close() when it is set.

The start-up code sets that function on FrmMain. It releases the instance lock, flushes, and calls _Exit. FrmMain hands its endProgram to the About window in Form_QueryUnload. I keep the QCoreApplication::exit(0) call after it as the fallback when the function is empty. A test should check both paths: that a supplied endProgram is called after the other windows are hidden, and that an empty one still ends the event loops.